The skeleton auto-mapper mislabels several common rig layouts.

When the pelvis joint sits below the joint where the thighs branch off, the legs' branch is taken as the hips.

On a steep foot that never turns level, the short ankle-to-toe bone is not recognised as the foot.

When the arms hang from the neck rather than the chest, the neck and head are shifted by one joint.

Within one hand, fingers whose base was placed carelessly get mapped inconsistently with their siblings.

A hand with no thumb is reported as having "one chain besides the thumb".

These mistakes mean users must fix the mapping by hand. I want the proposals to match the anatomy in each of these cases.

Today Run takes the legs' branch joint as the hips and the arms' branch joint as the chest. The spine is everything between them. Head and neck come from the longest non-arm chain above the chest. The hips reason is always "the branch joint with two descending chains and one rising chain".

Plenty of rigs have a pelvis whose first spine joint carries the thighs. In that case the real hips is an ancestor of the legs' branch. To find it I walk up from the branch while each parent is nearer the thighs' centre by at least kHipsNearer times m_scale. The thighs' centre is the midpoint of the two legs' upper joints. Requiring a margin stops a nearly coincident parent from stealing the slot. That means hips can only be computed after the legs are parsed and sorted left-first, so the computation moves below leftFirst. The spine walk now runs from the chest down to this hips joint. The hips reason must also change when hips differs from legs.branch.

I'm moving the trunk proposals into their own ProposeTrunk method, because the neck logic now needs rearranging. Some rigs hang the arms from the neck. Above the arms' branch there is then one short joint carrying a single long leaf, which is the skull top. I detect this when the neck path has two joints, the second has no children, and the spine has at least two joints. The gap from the branch to the first neck joint must also be under kShortNeck of the leaf's bone. Then the branch joint becomes the neck, its parent becomes the chest, and head shifts to index 1. Requiring spine.size() ≥ 2 keeps the hips from being left with no spine joint. The chest reason then changes to "the spine joint below the neck".

For feet, ParseLeg only ends the leg early when the foot turns level. A steep foot runs to its last bone. If the leg reached its last index and that bone is shorter than kShortFootBone times the bone before it, the foot ends one joint earlier. I require at least four joints so a plain three-segment leg is not cut.

For hands, a finger whose base head was placed badly fails the per-chain base test. Its metacarpal then becomes the first phalanx while its neighbours are mapped correctly. I'm pulling the base test out into HasBase so ProposeDigits takes a bool. ProposeHand can then vote across fingers: if at least one long finger has a base and they are at least half of the long ones, every long finger with four or more joints gets a base. Thumb and toes keep their own per-chain test. The lone-finger message also needs a variant for when there is no thumb, since "besides the thumb" is then wrong.

Tests should pin down several things:
- A pelvis-under-branch rig maps hips to the pelvis and gives the alternate reason.
- A parent barely nearer the thighs is not chosen.
- A steep foot maps its short last bone as the toe end.
- Arms-from-neck maps chest, neck and head one joint down.
- A hand with one badly placed base still maps bases on all fingers.
- A three-joint finger gets no base.
- The thumbless single-chain message appears.
- Existing biped fixtures keep their current mappings.